The memory decoder for PCX pictures and DCX pages carries its own copies of the format's decoding logic: page choice inside a DCX file, palette choice, turning scanlines into indices or colours, and the row loop. The file loader holds the same logic a second time, tied to the library's global state. The shared format header also depends on the public header. I want one stateless implementation of the format's stages that the codec, loader and tools all use, with unchanged results and reasons. A very large row stride should also be refused instead of overflowing when rows are addressed.

Today pm_pcx_decode uses helpers local to this file. pcx_codec_page picks the DCX page, pcx_codec_palette fills 768 RGB bytes from the trailer, the header colormap or a grey ramp, and pcx_codec_converter builds a 256-entry pixel table with a converter. pcx_planes_to_rgb handles the colour-plane formats for RGB8 and RGBA8. pcx_decode_rows calls pcx_decode_scanline once per row and carries leftover bytes forward. The loader has its own pcx_memory_page that starts from pm_state.input_block and repeats the same DCX directory logic. pcx_judge and pcx_colours sit in the inspection file. So the same decisions are written more than once, and they can drift apart.

My plan is to move these stages into graphics/pcx/, where nothing reads library state, and have the codec call them. The codec will check its arguments and then call pcx_memory_page, pcx_picture_colours and pcx_decode_picture. It passes a small pcx_pixels choice (index8, rgb8 or rgba8) in place of a converter and table that the caller has to assemble. The loader keeps a thin pcx_input_block_page that reads pm_state and hands off to the same pcx_memory_page. It also builds its stream with pcx_memory_stream, and file loads get a refill callback, so the scanline decoder itself no longer has to know where its bytes come from. A simpler option would be to expose the codec's static helpers to the loader. That would leave them in a file that includes the public header, which defeats the aim of keeping the format code separate from library state.

Once the format header stops including the public header, it can no longer use PM_PCX_* or PM_DCX_MAGIC. I will give it its own pcx_result and pcx_reason constants, write dcx_magic as a literal, and use the existing pcx_layout names. To keep the two sets from drifting, the codec file, which sees both, will static_assert every pair as equal: each result, each reason, each layout, and the DCX magic. A renumbering on either side then fails to compile instead of silently returning wrong codes.

The page rule has to stay exactly as it is. Page -1 means what pm_load_pcx reads: a DCX file is only looked into when pcx_all_layouts is set, and otherwise page 0 is read. A non-negative page always allows a container. I will compute all_layouts once and pass page >= 0 || all_layouts, together with max(page, 0), so the same flag reaches pcx_judge. Verdicts still use depth 8 for INDEX8 and 32 otherwise. Colour-plane formats still need their own RGB path, which must now live inside the shared decoder.

While I am here I will tighten the stride check. pcx_row_stride returns 0 when the stride is too small, but a huge caller stride times the height could exceed what a pointer offset can hold. I will refuse a stride greater than PTRDIFF_MAX divided by the height with PM_PCX_BAD_ARGUMENT. The height is probably never zero at that point, since the header checks reject a bad window, but I should confirm that before dividing by it. The check that the size fits in 32 bits stays where it is.

Tests should pin down these points:
- Byte-identical output for INDEX8, RGB8 and RGBA8 across mono, CGA, 16-colour, 256-colour and 24-bit planar pictures.
- Correct trailer versus header versus grey palettes.
- Truncated data repeating the last scanline.
- DCX page selection, including NO_PAGE for a missing page.
- Page -1 with and without pcx_all_layouts.
- An oversized stride returning BAD_ARGUMENT.
- Memory and file loads giving the same results as before.